Strict UTF-8 checking is duplicated across the engine: separate copies live in the VLESS XUDP parser, the rule-pack reader, the Hysteria2 code, core parsing and the FFI boundary. The copies differ in how they are written and could drift apart. I want one shared check, used everywhere, so every parser applies the same rules.

In the Hysteria2 UDP message decoder, `decode_udp_message` checks the address bytes with `is_valid_utf8`, which the varint header declares in `qc::hysteria2` and describes as rejecting surrogates and overlongs. The TCP response decoder and `Authentication::create` call the same function. XUDP and the rule pack each carry a private copy, with range checks and code-point arithmetic written differently. Core uses `valid_utf8`, and FFI has its own `is_utf8`. None of these differences is wanted.

I'll switch this call site to `kit::is_utf8` over the same span and include `kit/utf8.h`. The declaration leaves the varint header, so its definition, probably in the varint source, has to go as well. The error returned, `InvalidUtf8`, stays the same, and it is still checked before the empty-address check. Tests should feed in an overlong sequence, an encoded surrogate, a code point above U+10FFFF and a truncated multibyte tail, and expect `InvalidUtf8`. A valid multibyte address should still decode.